Today nobody can tell from the archive whether the round-the-clock collectors (lvu-read --follow) are alive. We cannot see which unit each one polls, what state it is in, when it last polled successfully, how many records it archived today, or its last error. We want each collector to report itself into the shared archive, and `lvu-archive status` to list them. A collector that has gone quiet should show as silent, so operators notice stalled polling.

The archive class holds units and records and handles retention and migration. Its only state is what the units wrote; the collectors leave no trace of themselves. I want a table, collectors, holding one row per collector keyed by its name. Each collector writes its own row, several of them at once, so reportCollector has to insert or replace the row in a single statement rather than read and then write. A collector that has just started does not know its unit or its last poll yet. In that case the report keeps the stored unit_id and last_poll instead of wiping them. An empty host means this computer's name, and an updatedAt of 0 means now. Bad input is refused(): an empty name, an interval under 1 s, or a unit the archive does not list. The table's CHECK constraints and the units foreign key back this up. collectors() returns every row, sorted by name.

The table is new in schema version 2 and uses CREATE TABLE IF NOT EXISTS, so programs that do not know it leave it alone. migrate() needs a look so it adds the table to existing archives as well, through a new addCollectors(). comment() currently writes the fixed Comments list only. I'm making it take a span of comment pairs, so the collectors' comments can go on their own when the table is added. Tests should pin down three things: keeping unit and last poll across a restart report, each refusal, and a row counting as silent once it is three intervals old, as status shows it.